Text fields in records are cut by byte count. A Python str, or a BSON string from the terminal's reply, that is longer than its field can lose its tail in the middle of a multi-byte UTF-8 character. Names in Chinese, for example, can then come back ending in a stray partial byte sequence, which does not decode and does not match the text's own prefix. When a UTF-8 string is too long, it should be cut before the last character that does not fit whole. Python bytes values should still be stored exactly as given.

Today `writeText` copies bytes up to the first NUL, at most n-1 of them, and then writes one NUL. Its comment already admits that this can split a multi-byte UTF-8 sequence. For raw bytes that is correct. For a Python str or a BSON string it is not, because the stored field then reads back as something that is not a prefix of the original text. In the rate list reply, "name-0" followed by six three-byte characters is 24 bytes, and the 24-byte field holds 23, so the field's edge falls inside the last character.

I do not want to change `writeText` itself. Bytes values must pass through untouched. So I will add a UTF-8 variant that first trims the value to whole characters within n-1 bytes and then hands the result to `writeText`. The trim starts at the limit and steps back while the first byte left out is a continuation byte (top bits 10), stopping after at most three steps. That keeps input that is not UTF-8 from losing more than a character's worth of bytes. A value with an early NUL is still cut at the NUL by `writeText`, and the bytes after the NUL never matter. The Python setter picks the variant when `PyUnicode_Check` is true, the BSON reader always uses it, and the field doc text explains both behaviours.

The tests should cover two-, three- and four-byte characters that fit exactly and ones that end one, two or three bytes short. They should also cover an early NUL, an empty value, and eight continuation bytes, which keep four. The tail of the field behind the NUL must keep its 'Z' fill. The rate list test should expect five whole characters after "name-i".